Exceptions thrown by event handlers (a failed conversion or write) are caught by letting them unwind through Qt's event dispatch. Qt does not promise to survive that. The error should still be shown and the loop carry on, but without the unwinding. Separately, widgets should draw in the programs' font.

Today Application overrides notify() and wraps QApplication::notify in a try/catch. Anything a handler throws runs back up through Qt's event delivery and signal dispatch before it is caught. It is then shown with showCurrentException(), and notify returns true. Qt is not written to be unwound through, so its internal state after such a throw is not something I can rely on. I drop the notify override entirely. Instead, I catch at the handler itself: each connect() that calls code that can throw goes through a small wrapper. That wrapper calls showCurrentException(), which now serves both that guard and the program entry's catch. Connections that cannot throw, such as straight calls to QDialog::reject, stay as they are. I also keep the event overrides free of throwing calls. Every form's connect sites need updating, and that still needs a sweep.

The existing test keeps its shape. The throwing singleShot handlers are wrapped, and a plain one after them must still run, with the message captured by MessageBoxCapture. Alongside this, the constructor applies the programs' font. It takes font(), replaces only the family with programFontFamily(), and keeps the platform's size.